The derivative maps for limb-darkened and tabulated stars should report, in their value column, exactly what the plain magnification returns for the same inputs. The plain magnification now works from a per-profile precomputed stack and returns a richer result than a bare double, so the gradient code no longer matches it. An infinite source radius also goes on into the integral path instead of giving the unmagnified answer, 1 with zero derivatives. The maps should build per-profile data once per call, not once per point.

Today `trivial(u, rho, profile, rtol)` handles NaN, rho equal to zero, and infinite distance. For rho equal to zero it takes the derivatives from `witt_mao_derivatives_scaled(distance, 0.0)` but gets the value by calling `profile_magnification(u, rho, profile, rtol)`. Both `law_magnification_gradient` and `table_magnification_gradient` call that same four-argument `profile_magnification` again after the far-series check, to get the value that seeds `geometry_of`. An infinite rho is not caught, so it falls through to `far_series` and then to the integrals.

`profile_magnification` now takes a `SubdiskProfile` stack built from the profile and returns a structure with a `.value` member. So the gradient functions have to receive that stack and read `.value`. The stack should be built once per map. `law_gradient_map` and `table_gradient_map` will each construct `const SubdiskProfile stack(profile)` before `map_rows` and pass it by reference into every row. Building it inside the gradient function would repeat the work for every point. A single shared instance also guarantees that the value column uses the same data as a plain call on that profile. The gradient functions will drop `noexcept`, because the new `profile_magnification` call may throw, and a throw inside a `noexcept` function would terminate. I should check that `map_rows` passes exceptions on properly.

For the trivial cases I'd rather not call into the stack at all. At rho equal to zero, `witt_mao_derivatives_scaled` already returns a `value`, and that is the point-source magnification. I'll use `point.value` directly. This lets `trivial` shrink to `trivial(u, rho)` with no profile or tolerance. The comment will say that these values are meant to match what `profile_magnification` returns. I should confirm that `profile_magnification` gives the same point-source value at rho equal to zero, since the value column is promised to match. An infinite rho joins infinite distance in returning 1 with zero d_u and d_rho and empty coefficient derivatives, which is what I take `profile_magnification` to return for a star of unbounded extent. That is also worth confirming against its own trivial branch.

The order of checks matters. NaN is tested first, so NaN combined with infinity still gives all NaN. rho equal to zero is tested before the infinity check, so infinite u with zero rho still goes through `witt_mao_derivatives_scaled`, as it does now. The sign handling through `sign_of(u)` on d_u is unchanged. The entry points will refuse negative profiles before building anything, so the stack only ever sees intensities no lower than -1e-14.

Tests should pin down several things for both law and table profiles. The value column of each gradient map should equal the plain magnification exactly, including near the limb where the integral path runs. A row with rho equal to infinity should give 1, 0, 0, with coefficient derivatives of 0 for the law. A row with rho equal to zero should give the point-source value with the expected sign on d_u. NaN in u or rho should still give all NaN. Rows broadcasting a single rho should still agree with the elementwise result.